When an outgoing line asks for lots and series, or a line asks for storage positions and lots, with a negative quantity, the dialogs do not handle it as a case of its own. I want a negative quantity to be reported to the user, to open no dialog, and to leave the earlier lists (and, for outgoing lines, the quantity) unchanged, so that bad input never produces bogus allocations.

Right now the comments on PideSerieLote_Salidas and PidePosicionLote only spell out a few cases. PideSerieLote_Salidas hands back the earlier lists and the quantity unchanged on a cancel, or on an unseen accept the stock cannot cover. PidePosicionLote gives empty lists and no dialog for a quantity of 0, and on an accept hands the new lists and the accepted total back in Cantidad. Neither says anything about a negative Cantidad. It probably falls through into the dialog or the unseen-accept path, and there it can build lot, series or position lists out of a signed amount. The fix I want is an early guard in each definition: tell the user, open nothing, and return the earlier lists. For the outgoing case that matches what a cancel already does, so callers need no new handling. I'm not treating a negative like 0 in PidePosicionLote, because that would quietly throw away the prior allocation.

The bodies live with the dialogs, so the guard has to go there, and I still need to check how the message is shown when MostrarForm is false. Tests should pin these down: a negative quantity leaves SeriesLoteNvo/CantidadesNvo equal to the earlier values and Cantidad unchanged; PidePosicionLote returns PosicionAnt/LoteAnt; 0 still gives empty lists.